When a program runs on a terminal, Ctrl+S and Ctrl+Q freeze or resume output instead of reaching the program as keys. Alt combinations may also arrive as eighth-bit characters rather than as ESC followed by the key. Both should come through as keys the program can read. There also needs to be a way to run the terminal session without it writing any control sequences to the output.

Today the session puts the terminal into non-canonical, no-echo mode by clearing only ICANON and ECHO. The input flags are left alone, so IXON stays on and the tty driver takes Ctrl+S and Ctrl+Q for flow control before the program sees them. I plan to clear IXON in the program mode as well. Signals and output processing stay as they are. For Alt I could decode eighth-bit characters myself, but those collide with real characters in 8-bit code sets. So I will ask the terminal to send ESC plus the key (the xterm sequence) when the mode is applied, and switch that back off when the saved settings are restored.

Those sequences should go out only when the output is a terminal we draw on. So I am adding a drawsOnOutput constructor parameter that defaults to true, so existing callers keep working. It folds into the output-is-terminal flag, and that flag gates every write the session makes. The header comment should describe the new mode. The test should check that the input flags differ only in IXON. It should also pin down the exact enable sequence on start and the disable sequence on end, after the colour reset and show-cursor.